When XDG_DATA_HOME holds a relative path such as "data" or "../data", the data home ends up in a folder under whatever directory the program was started from. The XDG rules say a relative value must be ignored. It should be treated as unset, and the lookup should fall through to ~/.local/share/inkshelf.

Today environmentHome checks INKSHELF_HOME first, then XDG_DATA_HOME, then HOME, then the account's home from the user database. The nonEmpty lambda only rejects a variable that is missing or empty, so any XDG_DATA_HOME with text in it wins and gets "inkshelf" appended. A relative value therefore resolves against the current directory. That is exactly the start-directory dependence the user-database fallback was built to avoid. The fix is to accept XDG_DATA_HOME only when fs::path(x).is_absolute() holds, and otherwise fall through to the HOME branch. I keep nonEmpty as it is rather than building the absolute check into it, because INKSHELF_HOME and HOME go through the same lambda and their rules aren't the XDG one. I use the if-with-initializer form so the check stays next to the XDG branch.

The header comment on Sandbox::home needs a note that XDG_DATA_HOME counts only when it is absolute. A test should set HOME to a temp folder and clear INKSHELF_HOME. It should then try "data", "./data" and "../data" and expect both configuredHome() and home() to give the ~/.local/share/inkshelf fallback.